Today the viewer has no way to take back an order change. A mistaken order has to be found and deleted by hand, and a deleted order is gone for good. Nothing looks over the orders before they go to the turn mailbox either, so a transfer out of range or a similar slip is sent without comment. Players want Undo and Redo that work from every window. They also want an order check (Ctrl+K) that lists the mistakes and leads them to each faulty order. Sending with errors should ask "Send anyway?" first.

Right now the main window builds its toolbar toggles for the tool windows, such as tbPlayers, tbSystems and tbConfig. OrdersChangedIn refreshes the system, unit and leader windows and the data grid after an edit, then repaints the map. Orders go out in two places. One is the online window via ChooseOnlineTurn, which calls TfrmOnline::ShowOnline with no hook. The other is FormCloseQuery, which sends straight away once AskSendOrders gets Yes. Neither path looks at what is in the order list, and there is no history to step back through. That is the whole gap.

The history and the checker probably live in the orders layer: UndoOrders, RedoOrders, their Can… and …Name queries, HasCheckErrors, and a new check window TfrmCheck. My part is wiring them into the main window. I want one QAction for Undo and one for Redo, with the application shortcut context so Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y fire from any tool window. I could give each window its own actions instead, but then their enabled state and text would drift apart. So each tool window whose layout exists gets a QMenuBar through setMenuBar, with an Edit menu that holds the shared actions plus the Check Orders toggle. The check toggle uses the existing toggle() helper with Ctrl+K, so it behaves like the other window buttons.

The menu texts name the change they would undo or redo. They have to stay current however the order list changes: from the main window, from a tool window, or from a turn load or step. Calling UpdateUndoActions only from OrdersChangedIn would miss changes made elsewhere. So I register an OrderObserver on g_.OrderEvents that calls UpdateUndoActions. I only install it when that slot is empty, and the destructor clears it only if it still points at ours. That way another observer is neither clobbered nor left dangling. LoadTurnFile and StepTurn also call UpdateUndoActions, and each Edit menu refreshes in aboutToShow. For the text, names over 60 characters are cut to 57 plus "...". Ampersands are doubled so they don't become mnemonics. An empty name leaves just the verb.

CheckBeforeSend refreshes the check window quietly and returns true if there are no errors. Otherwise it counts the Error findings, shows the window, and asks through AskSendAnyway, worded for one error or several. AskSendAnyway is a std::function so a test can replace it. It parents to the active window, because the online window may be in front. The close path calls it after Yes and returns false on No, which cancels the close. The online path only checks when the game being sent is the loaded turn, since other turns' orders aren't in g_. The check also needs to know whether the mailbox is closed for the current online turn, and I supply that through the Options callback.

Double-clicking a finding should select its object, using the existing SystemClicked, UnitClicked and LeaderClicked, and for empire findings the player window. It then brings that window up with the order selected. I look up the order list by object name, switch any QTabWidget to the tab that holds it, call SelectOrder when the index is valid, and give the list focus. If selecting the system or unit fails, I stop there. OrdersChangedIn also refreshes the check window when it is visible, so undo keeps the check window in step.

A test should load a turn and add an out-of-range XFER. Ctrl+K should open the check window with an Error/Transfer row naming "#n+1". A double-click should land on the order in lstSystemOrders. CheckBeforeSend should follow the stubbed answer and show the exact "1 error" text. Ctrl+Z in the system window should remove the order, rename Redo after it, and clear the errors. Ctrl+Y should bring it back, and a focused text box should keep Ctrl+Z for its own typing.